The nine-by-nine grid is still a flat bitmap: it has no live chart surface, figures are drawn as XOR rubber bands on its pixels, and it cannot zoom or fit to view. The wheel, hexagon and matrix charts also flatten into a picture, which freezes their labels. Every chart, the grid included, should stay live with its figures kept in chart coordinates. The grid has no drawing toolbar, so it needs zoom in, zoom out, fit, undo, save and print from a right-click menu, with the usual shortcuts.

Today a pane whose parts have no surface name builds only a ChartImage. That image is lowered, stays shown and is itself the drawing area, and the popup menu attaches to it. Over a surface the image starts hidden, but it can still flatten the chart into a picture, which is why the pane passes a LabelSet and pages such as the hexagon page clear their labels on chartFlattened. So there are two drawing paths. The grid only gets the weaker bitmap one, and flattening adds label handling the live surface does not need.

I mean to drop the surfaceless path. Every pane builds a ChartSurface and a ChartImage that stays hidden. The image keeps the undo count and saves and prints the whole chart. The popup menu attaches to the surface only, LabelSet leaves Parts, and the pages stop setting it and stop listening for flattening. The grid has no toolbar, and adding one would change its layout. Instead the pane can build its own context menu on the surface. That menu uses the toolbar's translated words so the wording matches, and each action is registered through addChartAction so its shortcut works. The actions are Ctrl+= and Ctrl+- for zoom, Ctrl+0 for fit, and the standard Undo, Save and Print keys. Undo, save and print go through the image (undoSnapshot, chooseFileAndSave, choosePrinterAndPrint). The grid's surface probably has to sit at a different offset below the caption than the other charts, so the pane should take that top offset from its parts, with kCanvasTop as the default.

Tests should check that the grid has a surface and a hidden image, that each menu action carries its shortcut and does its job, that undo takes off the newest figure, and that a save writes the chart with its figures.